When the noise case runs over a composite image, each plane's uniform noise is drawn from scratch from the same seed, even though every plane gets identical bytes. The wanted outcome is that the planes share one draw while the output and the generator's final state stay exactly as before.

Today the Noise case in this file hands each ink target from ForEachTarget straight to Effects::Noise, with the same seed and region every time. For unblurred uniform noise (kind 0) that means every plane redraws the same random walk and computes the same bytes. I want to collect the targets into an array instead, at most four of them, and make one call that sees all the planes together. That call can draw the noise once and blend it into each plane. When the generator is a test's own, the noise is blurred, or the kind is different, it can still fall back to doing the planes one after the other.

The result has to match the plain per-plane loop byte for byte. The generator also has to end up where the last plane's noise would leave it. If the same plane appears twice, it must be blended twice. The test should check all of this across sizes, masks, modes, blur settings and thread counts. This case ignores the return code, as the old loop did.